The Win32 readiness code and the POSIX platform code each keep their own private copies of the helpers that build a `Looked` result: one for "holds or not yet" and one for "cannot tell, and why". The copies are written differently but are meant to mean the same thing. The same goes for reading small /proc files and for working out which conditions went unmet at the end of a wait. The wanted outcome is one shared definition of each piece, so that the platforms cannot drift apart and a run's record describes a wait the same way on every system.

Today this Win32 file defines two free helpers in its anonymous namespace. `Holds(bool)` builds a `Looked` whose state is `holds` or `not_yet`. `CannotTell(Why, error_code)` sets the state to `cannot_tell` and fills in `why` and `error`. They are used everywhere a condition is judged: the route-table walk in `Online`, each case of `LookAt`, and the always-true answer in `LookNow` for `exit` and `window`. The POSIX file has its own pair with the same meaning, its `CannotTell` built with designated initializers. Neither pair is attached to `Looked` itself, so every new platform would have to write a third copy.

I am putting both constructors on `Looked` as static members, `Looked::Holds` and `Looked::CannotTell`. That is where the type is declared, and every platform includes it anyway. A free function in the shared header would also remove the duplication, but hanging them on the struct makes call sites read as what they build, and it keeps them out of the general namespace. The member versions keep the same semantics: `Holds(false)` gives `not_yet` with `Why::none` and an empty error, and `CannotTell` defaults the error to empty. Every call in this file therefore keeps its meaning, and only the qualification changes. That includes `Online` passing `GetIpForwardTable2`'s failure code as a system-category error, and the `bus` case reporting `not_on_this_system`.

The same header change lets me remove a second duplicated idea. `WaitEnd` currently carries a `capped` flag that has to agree with its `looks`. I am replacing it with `Capped()`, computed by `AllHold` over the looks. That way "capped" can no longer disagree with what the looks say. The run record then uses `Capped()` and shared `ConditionTexts`/`Unmet` helpers instead of its inline loop. Whatever currently sets `capped` when a wait ends will need a look, because it has to stop writing the field. One edge worth noting: an empty `looks` now counts as not capped. That matches "all hold" vacuously and is probably right for a wait with no conditions.

On the POSIX side, the separate `ReadSmallFile` goes away in favour of the hardened `ReadProcFile` that the pressure code already had. That version reads only regular files, opens non-blocking and bounds the read, and it is moved into the shared posix header with a size limit. The route tables get 64 KiB. The explicit header skip also goes, since the `is_default` predicates reject a header line on their own. I need to check that the IPv4 header cannot satisfy the `00000000` field tests, and it cannot, because its fields are column names.

For tests, I want to pin down that `Looked::Holds(true)` and `Holds(false)` give `holds` and `not_yet` with `Why::none`. `CannotTell` should carry its reason and error. `Capped()` should be false exactly when every look holds. `Unmet` should list only the non-holding conditions, in order, and stop at the shorter of the two vectors.